Each GUI test fixture, such as the board test, carries its own hand-written SetUp and TearDown to put the shared program, forms and widgets back to their starting state. These lists drift apart, and any control they miss leaks into later tests. Every test should instead begin from a genuinely fresh program, with no per-fixture restore code to maintain.

Today BoardTest calls test::FreshProgram and then its own Reset. Reset clears marks, restores OwnOrder to the identity, sets DraggedPanelCode to 11, reapplies the start-number tops, sets the Lordning text to "oma" and resets the three checkboxes. TearDown closes the board and Markeraflera and walks every HLabel and HorsePanel to undo text, strike-out, colour and visibility, hiding only the last horse panel. That is a guess at what earlier tests changed, and it only covers the controls someone thought of. The other fixtures (mark display, bet file, system file windows) have their own versions of the same list.

A shared test::FreshProgramTest base looks like it is being set up so that each test gets a freshly built program. It is probably checked by a test that changes every property of every control. With that base, I can make BoardTest derive from it and drop SetUp, TearDown and Reset entirely. Two things I still need to confirm. First, the fresh board must already come up with the start state that Reset forced: identity order, DraggedPanelCode 11, "oma" and the same checkbox states. Second, the sixteenth horse panel must start hidden. If the base only resets some of this, the board tests will break, and those tests should catch it.